On high-DPI screens the arrow control draws its built-in arrow picture at 1x, so the arrow looks soft or blocky next to crisp text and other controls. The same happens to the other image-based controls that use built-in artwork. The arrow should draw its picture at the device scale it is shown at. It should also follow the window when the window moves to a screen with a different ratio. Clicks must still land exactly on the visible arrow shape, as they do today.

Today TKvArrow::LoadArrow reads the resource for the current direction once per direction into a cached Picture. It recolours the image with FPalette->ApplyToBitmap from clGreen and clLime, and it builds the mask from a plain copy taken before recolouring, masked on clWhite. Everything is read with LoadFromResourceName, so it is 1x. Paint then does BrushCopy from ArrowImage into ArrowRect with white as transparent. On a 2x canvas the picture is only ever the 1x artwork.

I want the image loaded through the shared resource loader that other controls are also moving to, kv::LoadResourceBitmap, at a scale that Private remembers. I seed that scale in the constructor from kv::ArtworkScaleOf. The mask has to stay at 1x, because hit tests work in bitmap pixels, not device pixels. So I load the mask straight from the resource and keep it masked on white before any recolouring. I could take the scaled image and shrink it to make the mask, but loading the 1x resource directly is simpler and keeps hit behaviour identical. The image then gets its own scaled load and recolour.

Edge case: the control can move to a screen with another ratio after it is built. In Paint I compare BitmapCanvas()->DeviceScale() with the stored scale, and if they differ I store the new one and call ReloadArrows. That must drop the cached per-direction pictures so LoadArrow builds them again; I should confirm ReloadArrows really clears Pictures and not just re-points ArrowImage. The source rectangle in BrushCopy is computed from ArrowRect in control pixels. I need to check whether BrushCopy interprets it against a bitmap carrying a device scale. Tests should check that the image's device scale matches a 2x canvas, and that it reloads on a scale change. They should also check that the mask size and hit results are unchanged at 2x.